The same small helpers exist as private copies in several places. The "is this an ASCII digit" test is repeated in the tokenizer, the number-text code, the display-text code, the keypad and formula-box handlers, and a test. The 1-based 16-bit text scan, with its character lookup and its bounded step, is also written out more than once. These copies can drift apart. Each should be defined once and used by every caller, with behaviour left exactly as it is today.

In this display-text file, SkipDigits uses a local IsDigit on QChar, and ScanFor uses a local CharAt that reads position minus one. ScanFor walks a std::int16_t index from 1 to the text length. It returns TooLong when the text is longer than LongestDisplay. A static_assert ties LongestDisplay to the int16 maximum. The loop breaks at the last position so the index never steps past 32767. The solver file has its own CharAt and StepScanIndex built on the same limit. The digit test is now a constexpr IsDigit on char16_t in the NumberText header. The scan pieces can live together in a shared TextScan header: CharAt, Step, and a LastPosition constant.

Here I drop the local helpers and call modNumberText::IsDigit with QChar::unicode(). I point the static_assert at modTextScan::LastPosition, which probably equals the int16 maximum given how the solver derives its scannable limit. Step refuses to pass the last position and returns false. So the loop can break when Step fails, and it also keeps the explicit scanIndex == n check, because the scan must end on the last character and never step one past it. The <limits> include goes and <cstdint> comes in. Tests should pin down three things: Found at position 1 and at the last character, NotFound when the wanted character is absent, and TooLong for a 32768-character text. A text of exactly 32767 characters should give NotFound without the index wrapping. Digit handling must still reject non-ASCII digits.